The tooltip call for the reply-timeout spin box in the comm settings dialog is wrapped differently from the surrounding code, with the text pushed onto its own indented lines. It should be reformatted to the project's usual style so the dialog code reads consistently and formatter runs stay clean.

In the CCommSettingsDlg constructor the reply-timeout QSpinBox gets its tooltip through setToolTip, with the tr() call broken onto a separate line after the opening parenthesis. Two adjacent string literals are concatenated into one message, so the user sees a single tooltip. Nothing about the text or its behavior is wrong. The problem is only the layout: that break is probably not what the formatter produces, and it differs from how neighboring calls are written.

I plan to move tr( onto the same line as setToolTip( and align the second literal under the first. The literals stay exactly as they are, so the translated source string and any translation-file lookup keep matching. The connect to Workspace::setReplyTimeout, the range and suffix settings, and the grid layout stay the same. There is no runtime change, so no new test is needed. A build plus a check that the formatter leaves this block alone is enough.